The transaction list form cuts off property names. The "For" column is a fixed 80 pixels, so most property descriptions are truncated and users cannot tell which property a transaction belongs to without widening the column by hand, in both the income and expense lists. The form also opens too small to show the two lists side by side with readable descriptions. I want the "For" column to open wide enough for the property names actually listed, never narrower than today, and lined up between the income and expense lists. I also want the form to open at a useful default size.

Today SetUpPane sets the header up once per pane. Type and item stretch. Date, For, Actual and Budget are Interactive with starting widths. The date column takes the larger of 65 and the measured width of "28/08/88" plus 12. Both amount columns take the larger of 80 and the measured width of Money(-999999.99) plus 12. The For column gets a flat 80 with no measurement at all. That is the cause: the date and amount columns know their widest possible text up front, but property descriptions come from the database, so nothing in SetUpPane can size For properly.

The width of For therefore has to be set in FillList, where the rows are built. In the fill lambda I already have property.AsString() for each row, so I can gather the distinct names into a QSet<QString> shared by income and expense. After both lists are filled, I measure each name with the list font, add the padding, and keep the largest, starting from the old 80 as a floor. Then I resize the For section to that width in both panes, so the two lists line up. I measure with ui->ListIncome's font metrics for both panes. That is probably fine because both lists should share a font, but I still need to check that. Collecting into a set means each repeated property is measured only once.

I could set For to QHeaderView::ResizeToContents and skip all of this. I'm not doing that because it takes the column away from the user, who can currently drag it. It also sizes each pane on its own, so income and expense would disagree. An explicit resizeSection keeps the column Interactive and the same width in both panes.

Since the old floors (65, 80, 80, 80) and the 12-pixel padding now matter in two places, I'll move them into a file-level MinimumWidths table indexed by TColumn, plus a ColumnPadding constant. SetUpPane then works out a fitted width per column and takes the larger of that and its minimum. For its fitted value is 0 there, so it starts at 80 exactly as before. The date and amount widths come out the same as now. Only the For column's behaviour changes.

The second half is the form's size. I'll override sizeHint to return 820 by 600, which is enough room for two lists of a month's transactions with their descriptions. I'll pass it through expandedTo(minimumSizeHint()) so it never asks for less than the layout needs. This override has to be declared in the class header next to FillList. Using a size hint rather than calling resize lets whatever shows the form respect it as a default.

Edge cases: when the range has no transactions the set is empty and For falls back to 80. Because each fill starts again from the minimum, the column can shrink when the range changes to shorter names; it does not only grow. A name narrower than 80 pixels never makes the column narrower than 80. A test should fill both lists with a long property name and check that For in both headers equals that name's advance plus 12. It should refill with only short names and check that For returns to 80, check that the date and amount widths are unchanged, and check that sizeHint is at least 820 by 600.